Index writes spend their time in SQLite's trigram tokenizer while the write is under way, and the same text is cut into trigrams again when a row is taken out. I want the trigrams to be worked out beforehand, off the write, and handed to the index, while the index still holds exactly the terms SQLite's trigram tokenizer would give. Any row must come out cleanly whether it went in with prepared tokens or not. Cabinets whose index was built with SQLite's plain trigram tokenizer, including ones that keep copies, must still open and rebuild without the index being reported as damaged.

The index table today is a contentless FTS5 table with detail=none and SQLite's own 'trigram' tokenizer. The builder works from a copy of each row's text kept in TFtsCopy, and with content='' a row is taken out by a 'delete' insert that repeats its text. FTS5 tokenizes that text again and checks the counts against what went in, so every write and every removal pays for tokenizing the full text while the write runs. With detail=none, the index only needs to know which trigrams a row holds, not how often or where.

My plan is a tokenizer of our own named distinct_trigram, registered on every connection in Connection::adopt right after the busy timeout and before any statement runs, because a table takes its tokenizer the first time it is used. It emits each case-folded trigram of a column once. It has two sources. Code elsewhere can compute FullTextIndex::distinctTrigrams from the UTF-8 text in advance and put the result in a FullTextIndex::TokenReplay scope around the statement. Without a scope, it tokenizes the text itself. Both paths have to give the same tokens. If they don't, a row inserted one way and deleted the other changes the token counts and FTS5 reports damage. A per-thread counter, replayedOnThisThread, lets a test confirm that replay actually ran and didn't quietly fall back to tokenizing.

I am not trying to change SQLite's tokenizer or to skip the delete text, because FTS5's own checks depend on it. Keeping the output identical to 'trigram', apart from repeats, means existing MATCH queries such as contentSearch still find the same rows.

The edge cases belong in the test texts. One text has the same trigram in every case mix, to check that repeats are removed after folding and not before. One has CJK and accented capitals next to their lowercase forms. It also pairs straße with STRASSE, so both paths have to agree on how ß and ẞ-less uppercase are handled. One has four-byte emoji and tabs, newlines and trailing spaces. One text is too short to give any trigram, and one is empty. Each row puts one text in column a and the mirrored text in column b, so every text is in both columns.

The test builds two in-memory tables, prepared and plain, with the same columns and the same detail=none, content='' layout. Half the rows go into prepared with replay and come out without it; the other half go the opposite way. I compare the fts5vocab 'row' term lists of the two tables. Then I run a match on "ABC" OR "TRA" and expect rows 1, 2, 4 and 5. After the deletes, both vocab lists must be empty, and the replay counter must have gone up by exactly twice the number of texts, one per replayed column.

The data-module test has to cover cabinets from before this change. The existing case, where the text sits inside a detail=column table with no copy, stays. I add a second case: a trigram, detail=none, content='' table whose rows were written from copies holding different text. If the builder took those rows out using their copies, the new table would lose more tokens than it was ever given. So the builder probably has to recognise a table on the old tokenizer and recreate it, not patch it row by row. I still need to check how it detects that. Both cases run in a loop and must end with no builder error, 450 rows in total, an empty queue, a clean check and the same search results.